Loading a long sound file currently gives no sign of how far it has got, and the user cannot stop it once it has begun. Loading should report how far it has come as it reads, and should stop promptly when asked. A stop should end the load quietly, without any error message.

Today TuneDecoder::DecodeMono takes only a path and a MessageSink. The decoder runs until the file is done or a refusal is reported, so a caller has no way to watch it or end it. Besides the return value, the only channel out is the sink, and the sink is meant for refusals. I want to pass a LoadProgress& through the interface, which means the header includes audio/LoadProgress.h. Implementations can then advance it as they read, and they check it to see whether a stop has been asked. I make the parameter a reference, not an optional pointer, so every decoder has to honour it. WaveData::LoadMono can build a default LoadProgress for callers that don't care.

A stop must not reach the sink. It returns nullopt the same way a refusal does, but it is not an error, and the comment on the interface should say so. Every override has to follow the new signature: the FFmpeg-backed AudioFileDecoder and the RecordingTuneDecoder test double. For AudioFileDecoder, progress would be the packet position over the file size taken from fstat. That needs a guard for when the size or the position is unknown. Tests should check two things. First, a stop asked before or during a decode returns nothing and sends no message to the sink. Second, progress advances as the read goes on.